Finding which skins match the active skin means first copying every file name out of the skin list into a separate list of paths. With a very large skins folder, that extra list wastes memory and time. Callers should be able to pass the skin list they already hold.

Right now SkinsEqualTo takes a vector of file-name paths. So the callers outside the benchmarks build one from their list of SkinName. The console listing loops over listed.value to collect skin.file. The list model has fileNames() just to produce that copy. For a folder with thousands of skins, this is a second full list of paths held next to the first. That clashes with the other work to keep a large listing held only once. I will make SkinsEqualTo take const std::vector<SkinName>& and read candidate.file where it used the name. It still returns only file paths, because callers compare against skin.file.

The header then has to include SkinLibrary.h for SkinName. Its comment should say the result is file names. fileNames() can go, and the model can hand out its skins_ by reference instead. The benchmarks need to build SkinName entries too. Nothing else in the logic changes: the size check comes first, the active bytes are read once, and an unreadable active file still yields nothing. A test should confirm that the files it returns are the same as before for equal, same-size-different, and differently sized skins.